Converting between fp32 and the fp8 formats (E5M2 and E4M3FN) is slower than it should be on large buffers. Encoding fp32 to fp8, decoding fp8 to fp32, and scanning for the largest finite magnitude all run one element at a time, or depend on the compiler choosing to vectorize. Decoding goes through a byte-indexed lookup that cannot run in parallel. I want all three paths to use the CPU's SIMD width. The results must stay bit-for-bit identical to today's for every input, including NaN, infinities, signed zeros, subnormals and saturation, and for buffer lengths that are not a multiple of the vector width.

Today `encode<F>` takes one float and runs branch-free: it rounds the float32 bits for normal results, clamps with `std::min` to `max_code`, and gets subnormal codes by scaling and adding 2^23. `encode_block` is a plain loop over it, and the hope is that the compiler vectorizes it. Whether it does depends on the target flags and on how `std::min`, `bit_cast` and the selects lower, and nothing guarantees it. `finite_amax` runs a scalar per-block loop. `fp8_to_fp32` builds a 256-entry table with `fp8_decode_table` and copies one entry per byte. That is a gather, which does not map onto ordinary vector loads.

I'll write the per-element rules once, templated on the integer type `U`, so the same body runs on a vector of u32 lanes and on a plain `uint32_t`. Scalar code gets wrapped in lane helpers: a compare that yields a lane mask (`above`), broadcast (`splat`), and bit reinterpretation. The unsigned `>=` becomes `above(x, n - 1)`, and the `std::min` clamp becomes a select on `above(normal, max_code)`. Sharing one rule is the main point. The vector body and the scalar tail cannot drift apart, so a buffer's output doesn't depend on where the lane boundary falls. Each kernel call goes inside a `lanes::vectorized` wrapper, probably so the block bodies are compiled for the wider instruction set. That wrapper and the rest of the lane header still need writing or checking.

For decode I won't try a vector table lookup, since a 256-entry shuffle is awkward at any width. I'll compute the value from the byte instead. The normal branch shifts the 7-bit magnitude into place and adds the rebias. The subnormal branch converts the mantissa to float and multiplies by `min_subnormal`, which gives +0 for mantissa zero. The sign goes back in afterwards, so −0 decodes to −0. For E5M2, every magnitude at or above `0x7Fu >> k << k` (0x7C) is special: mantissa zero gives infinity, anything else a quiet NaN. For E4M3FN only 0x7F is NaN. This has to reproduce `fp8_decode_table` exactly, including which NaN bit pattern comes out and its sign. Multiplying by `scale` afterwards has to match the table too, since the table folded the scale in.

In encode, `normal` wraps to a huge value when `a` is below the smallest normal. The clamp then pins it to `max_code`, and the subnormal select throws it away, so that is harmless. The `(bits >> 24) & 0x80` sign extraction and the inf and NaN overrides stay as they are. Narrowing to bytes with `__builtin_convertvector` keeps only the low byte, which is where `sign | code` already sits.

In `block_amax` I keep four running maxima so the compares don't form one serial dependency chain. Lanes with `a >= kInfBits` become 0. The compare reinterprets as `I32`, which is correct because masked magnitudes never reach the sign bit. At the end I reduce all lanes, then handle the leftover elements with the old scalar rule. Beyond the lane header, the format dispatch on `format.name` now also appears in decode. It's worth checking whether `fp8_decode_table` still has other callers.

Tests should run every one of the 256 bytes, in both formats and at several scales, through `fp8_to_fp32` and compare the bits against `fp8_decode_table`. Encode should compare vector output against a scalar reference over all special values, subnormal boundaries, ties and overflow. Lengths should sit just below, at, and just above multiples of the lane width and of four times it, so every tail path runs. For amax, the cases are inputs mixing infinities and NaNs with the true maximum placed in each accumulator and in the tail, and an input that is all non-finite, which should give 0.